Printing can only go to the system's default printer, and the print set-up dialog has no way to reach the print device behind our printer. Users want to print a document into a PDF file, and the set-up dialog should configure the real device.

Today the printer interface hides its QPrinter completely. There is one QtPrinter, reached through SystemPrinter(). It creates its device lazily in a private Device() accessor and registers a qAddPostRoutine that releases the device before the application object goes. A set-up dialog therefore has nothing to hand to Qt. A second destination such as a PDF file also cannot exist, because the class is tied to the single system instance.

I'll add a virtual Device() on TPrinter that returns nullptr by default, so test printers stay as they are. I'll also add a MakePdfPrinter factory that returns a unique_ptr. QtPrinter takes an optional PDF file name. When that name is non-empty, it sets PdfFormat and the output file name while creating the device. Its private accessor becomes Printer() so it doesn't clash with the public Device(). It gets a destructor that calls Release(), so an owned PDF printer ends any open document and frees its device. I still need to check that the system instance is still released before the application exits. Each document replaces the file. A test should start a document, draw, end it, and check that the file exists and is a PDF; a second document should overwrite it.